The same small low-level helpers are copied into several files. The UUCP lock code and the reception archive each have their own private loop that writes a whole buffer and retries on EINTR. The lock code and the stale-temporary sweep each check "is this PID still alive" separately. Two copiers repeat the same pread/write loop. These copies are starting to drift. One copier uses a 64 KiB buffer and the other 256 KiB, and they report errors differently. Each fix has to be made in several places. I want a single shared implementation of each helper, with unchanged behaviour for callers.

In this lock file there are two private helpers in an anonymous namespace besides noteHeld. processRuns treats a PID as alive when kill(pid, 0) succeeds or fails with anything other than ESRCH. writeAll loops over write, retrying on EINTR, and advances a pointer and a size. removeIfStale uses processRuns to decide whether a lock held by another PID is stale. create uses writeAll for both the temporary-file path and the direct O_EXCL fallback, passing pidText with std::strlen. The safefile module already exports WriteAll(int, std::string_view) with the same semantics, and its temporary sweep has the identical kill test written inline.

I will include model/safefile.h and delete both local helpers. The calls become safefile::WriteAll(fd, pidText), where the char buffer converts to string_view, and safefile::ProcessRuns(content.pid). I am putting ProcessRuns in safefile instead of a separate utility header because safefile already owns the sweep that needs it and is already linked by these callers. Its comment should say that a process belonging to another user counts as running. That keeps the lock code's "leave it alone" stance on EPERM. The pid parameter is an int, which probably accepts pid_t without trouble on the supported platforms, but that is worth a quick check. The one behavioural nuance is that safefile::WriteAll honours SetInjectedWriteError. That is a bonus: the lock's cleanup-on-failed-write path becomes drillable.

Alongside this I will add CopyContents for the two pread loops. The safeCopy lambda keeps throwing system_error from errno, and CopyAsideFrom drops its 64 KiB buffer for the shared 256 KiB one. Tests should pin down three things. A lock whose PID is dead is removed. One whose PID is alive or belongs to another user is kept. An injected write error in create leaves no lock file behind.